The check for whether a CSV header field names the year column ("year" or "years", case-insensitive) is written out twice in the header parser. One place picks the year column and the other decides whether that column's name becomes the series name. These two tests must always agree, and today nothing keeps them in step.

Right now the header parser uses a find_if with a lambda calling equalsNoCase against "year" and "years" to locate header.yearColumn. A few lines later it repeats the same pair of comparisons, negated, to decide whether to set header.name from the year column's field when there is no seriesColumn. If someone adds another accepted spelling in one place but not the other, a header like "Yr" could be picked as the year column and then also be taken as the series name. I'll pull the predicate into a single helper, IsYearName, and call it from both places. It probably belongs in the anonymous namespace near equalsNoCase, defined before first use. Behaviour should stay exactly the same.

I could keep the lambda and reuse it as a named local, but the second check runs in a different scope from the first, so a free function is simpler. A test should pin down that "YEAR", "Years" and "year" are all detected as the year column and never become the series name. It should also check that a non-year first column still becomes the name when there is no series column.